When a workout is started by a link while a tab other than PushUp is selected, the router and scripts don't treat the workout as the screen in front. They report the selected tab's screen instead, even though the workout is drawn over the whole shell. Also, if an alert is up over the running workout (say, the camera-unavailable notice), a second start request doesn't recognise the workout is running. It tears down the presented chain or misbehaves. The screen in front should be whatever is actually drawn over the shell, and a running workout under an alert should be left alone.

Today `Router::topViewController`, on reaching a `ui::TabBarController`, descends straight into `selectedViewController()`. That ignores anything presented from a non-selected tab and anything presented by the tab bar controller itself. `openWorkout` presents the countdown, and then the workout, from the PushUp tab's start screen while leaving the selected tab as it is. So with tab 0 selected, the top screen comes out as tab 0's top view controller, not the workout. `openWorkout` then fails its "workout already in front" check and goes on to dismiss and restart.

The tab case needs a different order. First, anything the tab bar controller itself presents. Then anything presented within the selected tab. Then anything presented within any other tab. Only after that, the selected tab itself. "Presented within" a tab has two forms. If the tab is a `ui::NavigationController`, I use the existing `presentedOver` helper, which covers screens of its stack. Otherwise it is the tab's own `presentedViewController()`. I put that in a small helper so the selected-tab check and the loop over the other tabs share it. I keep the selected tab first for when more than one tab presents something, which probably doesn't happen but is the less surprising choice.

Next, the in-front check in `openWorkout`. The workout now presents an alert when tracking fails, so the top screen can be an `ui::AlertController` over the workout. The check should walk up through alerts via `presentingViewController()` and test what it lands on with `route.isWorkoutScreen`. It must stop at alerts only. A non-alert screen over the workout, such as the summary, means the workout is no longer the one in front, so a new start should go ahead. A null screen has to be handled too.

The dismissal needs fixing as well. Calling `presented->dismiss(false)` on the screen over the PushUp tab only drops what that screen presents, not the screen itself. For a chain like countdown/workout plus summary, some of it would be left behind. Dismissing through `presented->presentingViewController()` removes the whole chain, which is what has to happen before pushing a new countdown.

The tests should cover several things:
- A workout presented from the start screen is `top()` for selected tabs 0, 1 and 4.
- An alert over it becomes `top()`.
- After dismissal, `top()` goes back to the selected tab's top view controller.
- A sheet presented by the PushUp navigation controller itself counts as in front.
- `openWorkout` with an alert over the workout returns true and leaves both the workout and the alert in place, with the PushUp tab selected and with another tab selected.
- With a plain screen over the workout, `openWorkout` replaces it with a `CountdownScreen`.
- Under another selected tab, the countdown is `top()`.